The test sources don't match the formatting style the rest of the code base is moving to. Single-line `for` loops put their body on the same line as the header. Trailing comments sit two spaces after the code instead of one. This test file for the designer table registry and the designer dataset cursor should follow the same layout conventions as the other sources, so an automated formatting pass leaves it untouched and review diffs stay free of whitespace noise. Test behaviour must not change.

The registry fixture builds three named child components of `owner` in a one-line range-for. It collects user names with another one-line loop. The enumeration test creates datasets in a one-line loop too. Trailing comments such as "stands in for the data module", "a value without a declared field" and "past the end reads as Null, not garbage" are separated from code by two spaces. The other sources being reformatted alongside show the target style. It moves loop bodies onto their own indented line, uses a single space before trailing comments, and wraps long lines.

I only need to apply that layout here. In the `Registry` constructor, in `names()` and in `EnumeratesInCreationOrder`, the loop body moves to its own line under the `for`. The three trailing comments get one space instead of two. I don't add braces, because the companion sources leave single-statement bodies unbraced. Adding them would be a style decision beyond what the formatter produces. Lines that already fit, like the `EXPECT_EQ` calls, stay as they are.

The risk is an accidental semantic edit in a test file. The literal name lists, their order, and the expected `QStringList` in the creation-order test must be untouched. The comment texts must stay word for word. No new test is needed. The existing tests passing unchanged is the check, along with running the formatter again and seeing it report nothing to change.